When the installed media libraries have a problem, the editor starts and says nothing. The library may be missing, unreadable or misconfigured. The user only sees placeholders or missing GIFs later. Library problems found at start-up should be shown to the user when the editor launches. Problems that come up later should be shown as they happen, each one once.

Today the loadSettings step in main only calls StartEngine. StartEngine now sets up the libraries with Libraries().Setup(settings()), loads the sound catalogue and installs the media hooks. Any problem the library code finds there has no route to the user. The window part of the app is the only place that can show an error box, so the reporting belongs here and not in the engine. Right after StartEngine I walk Libraries().Problems() and call ShowErrorBox for each one. Then I register a sink with SetProblemSink so later problems reach ShowErrorBox too.

The "each once" promise depends on how the library side dedupes. I assume Problems() and the sink never repeat a message, but that still needs a check in the library code. Otherwise the user could see the same box over and over during a long session. The export path collects library problems as warnings through DefaultLibraryProblem instead, so that path should stay quiet and not also pop up a box. A test should check three things: start-up problems each appear exactly once, a later problem goes through the sink, and a problem raised before the sink is set is not reported twice.